The personality questionnaire's pictures (the button, its pressed state and the side image) are still built into resources as encoded PNG and JPEG files. The program then has to decode them at run time. They should instead be delivered as ready pixels that look exactly as their format would render them, matching the other painter files.

Each entry in this file's PictureRows pairs a resource path with a size, a Format, a painter and Destination::Resource. Today the path's extension, .png or .jpg, is also what the workshop writes and what a reader decodes. The other painter files are moving their plain, non-animated resource pictures to the raw pixels file kind, so I rename these three paths to personality/button.pixels, personality/button_pressed.pixels and personality/ifl.pixels. I keep Format::Png and Format::Jpeg. The format still decides how the painting is rendered as drawn, so the side picture keeps its JPEG look. Program-folder files and animated GIFs elsewhere keep their encoded names.

Anything that loads these pictures by their old resource names probably needs a look and an update. The table test already expects "personality/ifl.pixels" to be a row. It checks that every pixels-suffixed row is a non-animated resource whose delivered pixels, unless its format is a GIF, equal asDrawn(painted, format), so these three rows are covered by it.